Peptide indexing is awkward to call and hard to diagnose. A missing decoy protein and an unknown enzyme both return ILLEGAL_PARAMETERS, so callers cannot tell which one happened. A start right after an initiator methionine always counts as a cleavage site, and there is no way to turn that off. Callers must pass a mutable protein vector, and they must load the whole FASTA into memory even when they already have a FASTAFile open. Wanted: a distinct code for missing decoys, an allow_nterm_protein_cleavage option (default on), a const vector, streaming from an opened file, and exit code names usable without the ExitCodes:: prefix.

Today `ExitCodes` is an `enum class`, so callers must always write `ExitCodes::`. `ILLEGAL_PARAMETERS` covers two different failures: no decoy protein found while missing_decoy_action is "error", and an enzyme that ProteaseDB does not know. A caller that wants to tell the user "add decoys" rather than "fix the enzyme" has nothing to branch on. I am adding `DECOYSTRING_EMPTY = 5` for the decoy case. `ILLEGAL_PARAMETERS` then means only the enzyme. The existing numeric values 0 to 4 stay as they are, so anything that maps codes to process exits keeps working. The header comment and the two decoy assertions in the tests have to move to the new code. That covers the case where a given decoy_string matches no accession, which counts as missing too.

For the names, I am making `ExitCodes` unscoped rather than adding aliases. That way `PeptideIndexing::EXECUTION_OK` works, and `PeptideIndexing::ExitCodes::EXECUTION_OK` still compiles, so existing callers are not broken. The cost is that the enum now converts to int implicitly. I can accept that because the enumerators live inside the class, so nothing leaks into the namespace. I will say in a comment that both spellings are intended.

The vector overload takes `std::vector<FASTAEntry>&` only because `FASTAContainer<TFI_Vector>` stores a non-const reference. The container only reads its data, so I am making its constructor and `data_` const. The overload can then take a const vector. This also lets the tests index a const database directly.

Streaming from a file is the larger part. The public `run` template is bound to `FASTAContainer<T>` and has explicit instantiations. An opened `FASTAFile` is not one of those. I do not want to widen the public template to any type. Instead I am adding a private `index_` template that needs only the container interface: `readNextChunk`, `chunkSize`, `chunkAt`, `chunkOffset` and `reset`. The vector overload and the new `run(FASTAFile&)` both forward to it. The public template should probably forward there as well, which I still need to check in the implementation. A small `OpenedFASTA` adapter records `file.position()` when it is built and reads chunks of `DEFAULT_CHUNK_ENTRIES`. Its `reset()` seeks back to that recorded position, not to the start of the file. That is deliberate: the database is read "from where it stands", so entries that the caller has already consumed stay skipped. Both the exact pass and the second pass, which searches across ambiguous residues or mismatches, need to see the same proteins. The reset only seeks when something has actually been read, so a fresh adapter does not touch the file.

For methionine clipping I am adding `allow_nterm_protein_cleavage` with the default "true" and the yes/no valid strings, so current behaviour is unchanged. It is read in `updateMembers_` into `allow_nterm_protein_cleavage_`. The site check must honour it. Protein termini remain sites either way. Only the position-1-after-M case depends on the flag. I am updating the header's summary and parameter list to match.

The tests should cover these points. A SmallCases row checks that "PEPTIDEK" against the basic protein is unmatched when the flag is "false", while the existing row shows P1:1-8:M:A with the default. The decoy cases now expect `DECOYSTRING_EMPTY`. An opened-file test writes a small FASTA and indexes it both from the beginning and after skipping one entry with `readNext`. Setting aaa_max to 1, with a protein containing an X, forces the second pass, which shows that `reset` returns to the recorded position rather than to the file's start.